When the server connection is lost, the message asks the user to press "검색" to reload the data. That text is hard-coded, so windows whose search button has a different caption point users at a button that does not exist. The message should name each window's actual button.

Right now LostConnectionPressSearchMessage returns one fixed string with "검색" quoted inside it. Some lists reload through a button with a different caption, so the instruction is wrong for them. The cause is simply that the caption is part of the literal. I'll give the function a `button` parameter and substitute it into the same sentence with QString::arg on a %1 placeholder. In the header the parameter defaults to "검색", so existing callers still compile and keep their current text. I prefer this to adding a separate message function per window, which would copy the sentence for every caption.

One edge case: the Korean particle "을" is fixed. That suits captions that end in a consonant, but a caption ending in a vowel would probably read oddly, so I'll need to watch which captions get passed in. The callers whose button is not "검색" still need a look, so each one passes its own caption. A test should check that the default output matches the old text exactly, and that a custom caption shows up between the quotes.